Summing a whole tensor on the host is slow because each element goes through the NaN-aware scalar addition. Several code paths also keep their own copies of the in-order float64 sum. It should be fast while giving exactly the same bits: -0.0 for all negative zeros, and the same NaN choice. One shared routine should produce those bits everywhere.

Today `DynamicTensor::sum_all` starts at -0.0 and, inside each block from `interrupt::checked_blocks`, adds every element with `scalar::apply(kHostF64, Add, ...)`. That puts the NaN rule's test into the chain of dependent additions for every element. The fused steps have a `sum_in_order` that adds with plain additions and redoes the sum with the rule only when the total ends NaN. The lanes code has a blocked `sequential_sum` that does much the same. These are near-duplicates. Since a NaN total stays NaN, plain addition gives the same bits whenever the total ends a number.

I am moving one shared `sum_in_order` into a host_storage header and calling it from `sum_all`, `run_sum` and `sum_lanes`. `sum_all` carries its running total across interruptible blocks, so the helper takes a starting value and returns the updated sum. It probably also needs to accept every element type that `storage.visit` hands over, converting as `read_f64` does, since the lanes callers pass float32 as well. Tests should check that a sum of negative zeros gives -0.0, that NaN payloads match the scalar rule (the left operand's NaN when both are NaN), including a NaN that appears in a later block, and that eager, fused and lane sums agree bit for bit.